Choosing a video file on the listing form can go wrong. If the form panel is destroyed while the file dialog is open, for instance because the listing page gets replaced, the code still writes the chosen path into the video field. That field may no longer exist. The chosen path should only be applied if the panel still lives when the dialog closes.

Right now on_choose_video calls dialog.ShowModal() on a wxFileDialog whose parent is the top-level window. If the answer is wxID_OK it writes the path into video_text. The modal loop keeps processing events, so the listing page can replace this panel while the dialog is open. When it returns, video_text would be a dangling member of a deleted panel. A bare ShowModal gives no sign of this. The helper used elsewhere (conditionspage, shipping_section) watches the owner with a wxWeakRef. It returns an empty optional if the owner is gone, and that never equals wxID_OK. I'll use platform::show_modal_for(this, dialog) so the check stays in one place instead of adding another weak reference here.

The dialog already has the top-level window as its parent, so it outlives the panel, and it is a stack local. Reading its result after the panel dies is fine, because we simply don't reach video_text. The cancel path stays the same. A test should delete the panel while the dialog is showing and check that nothing is written. It should also check that OK with the panel alive still sets the path.